When a MIDI file with lyrics plays and the UI thread falls behind, lyric texts get lost or come out garbled. Today the lyric callback writes each text into a small fixed ring and posts a pointer to it. If the UI has not read a text before the ring wraps, the slot is overwritten under it, so a line shows up wrong or twice and the earlier one is gone. Every lyric should reach the UI intact and in order. If a large backlog ever forces texts to be dropped, that should at least be counted.

Right now TLyricRecord has a 16-slot array of 256-char buffers and an atomic counter. LyricProc runs on a library thread. It fetch_adds the counter, strncpys the mark's text into the slot it lands on, and posts WM_BASS_LYRIC with that slot's address in wParam. Nothing stops the seventeenth lyric from reusing the first slot while the UI still holds the pointer. A write can also race a read of the same buffer. With a busy UI or a dense lyric track, texts are silently overwritten.

Making the ring larger but still passing pointers would only shrink the window. The fix is to stop handing out pointers. I'll introduce TLyricQueue, a mutex-guarded ring of kCapacity (4096) buffers of kTextSize (256) chars. Push copies the text in, up to 255 chars plus a terminator, and never allocates. Allocation is bad on the audio thread, so Reserve sizes the vector on the UI thread from SetLyricSync, and no memory is used until MIDI lyrics are wanted. The lock is held only for one copy. When the ring is full, the oldest entry is dropped and dropped_ is incremented, so a newer text never overwrites one that is being read. Push before Reserve just returns. LyricProc then posts WM_BASS_LYRIC with wParam 0, and the UI drains texts with Take into a std::string through the new Lyrics() accessor. Pending and Dropped are there for diagnostics and tests.

The WM_BASS_LYRIC handler probably reads wParam as a char pointer today, so it has to switch to looping on Take; that needs a look. Tests should cover: FIFO order; exact truncation at 255 chars; Push before Reserve being a no-op; overflow at kCapacity dropping the oldest and counting it; and Take on an empty queue returning false.